Today, drawing text means going through DrawText, which lays out the string inside a rectangle and treats '&' and line ends as special. Callers also need a plain single-line text output with the text cell's top-left corner at a given point and no layout. The result should be clipped to the target bitmap, so simple labels and literal strings can be drawn directly.

Right now DrawText and CalcTextRect both go through RunDrawText, which decodes the UTF-8, breaks it into lines against a rectangle and applies the format flags. There is no entry point that just puts one line at a point. I could make callers build a throwaway rectangle and pass the single-line and no-prefix flags to DrawText. But then the rect becomes a fake input, and the line still gets aligned within that rect. It is simpler to reuse the same pieces directly. I decode with DecodeUtf8, build a LineBreaker with kDtSingleLine | kDtNoPrefix and zero widths, using the font's Advance as the measure, and take only the first line. I then send that line to PaintLine at at.x, at.y, clipped to target.Bounds().

Edge cases I need to check: an empty string, where Next probably returns nothing and nothing gets drawn. Also whether LineBreaker really drops control characters in single-line mode, since the header comment promises that. The declaration goes in the header next to CalcTextRect. Tests should cover these cases: '&' drawn literally, a newline not starting a second line, text partly off the bitmap getting clipped rather than written out of bounds, and glyphs placed from the given corner.